Every connection the TLS server accepts costs extra system calls before serving starts: setting its socket options and looking up the peer address after the fact. Under load, with thousands of short connections, that per-connection overhead matters. Accepting should hand the new socket everything it needs directly.

Today socketEvent calls accept4 with null address arguments and passes only the descriptor to TcpServerSocket::accept, which calls socket->startServer(descriptor). The TlsSocket then probably has to set TCP_NODELAY itself and fetch the peer address with a separate call. Since Linux accepted sockets inherit TCP_NODELAY from the listener, I can set it once on the listening descriptor in listen(). I can also let accept4 fill a sockaddr_storage and pass that on. So accept gains a const sockaddr* peer that defaults to nullptr. I forward-declare struct sockaddr in the header so it doesn't need the socket headers.

When peer is given, accept calls startAccepted instead of startServer. Callers that pass no peer keep the old path. This covers any other caller that hands over a descriptor without a listener-set option. A test should check that accepted connections report the right peer address and still have TCP_NODELAY on.